The dB edit control rejects an empty or inverted range and keeps the previous bounds. Callers expect bounds they pass to be stored as given. The label font is also fixed at 11 points instead of following the system font size on the view's screen. Both should behave as expected, and the control must not fault with any range.

Today SetRange returns false and writes nothing when *min >= *max. Callers that pass an equal or inverted pair silently keep the old range. The refusal exists because the value paths use std::clamp with GetMin/GetMax, and std::clamp needs ordered bounds, and the drawing divides by the range. So I make SetRange void and store both bytes as given. I replace every clamp against the range, in SetValue, OnMouseWheel and OnKeyDown, with a private Limit that applies the minimum first and then the maximum. An inverted range therefore always yields its maximum. The later clamp to -127..127 stays, since its bounds are fixed and in order. The drawing and the drag still need a look to make sure they divide only where the range is at least 1.

The constructor's hard-coded font_.size = 11 becomes LGuiFont::CreateSystem with -2 for the view. I add FontSize() so a test can compare it with the system size, scaled by devicePixelRatioF. A table test should check that min and max round-trip for ordered, empty and inverted ranges, and that values are limited as described. It should also check that redraw, wheel, arrow keys and a click then release leave the value in range, or at max when the range is inverted.